On a system with no printer, printing from the icon viewer ("print every icon" or "print just these") does not produce anything usable. It should ask once for a PDF file, proposed as "Orvanta icons.pdf" in the documents folder, and write all the sheets into it. Cancelling should end the print quietly, with no message.

Today printerChosen only runs the printer set-up dialog. When there is no real printer, nothing asks where the output goes, so the icon sheets have no destination. The font tools already solved this with FontPrintFile. It asks for a PDF file only when the printer reports onlyFileOutput, and otherwise does nothing. I'm lifting that logic into a shared PdfPrintFile that takes the proposed file name and a Jobs mode. FontPrintFile becomes a thin subclass with Jobs::Several. The icon viewer's print of every icon is one long document, so Jobs::One fits it: printNextJobToFile sends just the next job to the file. There is no file run to keep open, and no object needs to outlive the call. That is why a temporary PdfPrintFile in printerChosen is enough, and it is chained after the set-up dialog with &&.

If the set-up dialog is cancelled, the file dialog never shows. If the file dialog is cancelled, choose returns false and nothing prints. The test should check several things. Exactly one SaveFile prompt appears, titled "Print to File (PDF)", proposing the documents path. Nothing is shown after it. The PDF has as many pages as the counted sheets. A cancel on "print just these" leaves no file and no job. A shared useNoPrinter fixture helper, plus a promptsOf helper on the test dialogs, tidies both the font and icon tests.